Reading a list-control record into a control that already holds rows can go wrong. Stored rows are addressed by the record's own numbers, so they overwrite the control's first rows. When one of those existing rows has fewer columns than the list box, writing a cell indexes past the end of that row. Reading should fill each addressed row out to the list box's column count before writing, and still skip stored columns beyond it. Separately, this file should use the shared plist tag names instead of spelling "string" itself.

In readListRecord, each stored element appends a fresh row of columnCount empty strings to control.rows and then writes its cells through control.rows[r][c]. The column guard checks c against stored and control.columnCount, not against the length of row r. If the control started out with rows, row r is an older row, not the one just appended. That older row may be shorter than columnCount, so writing to it indexes out of range. The r < control.rows.size() test repeated in the cell loop and the selection check does not help, because the problem is the column length, not the row index.

I'll take a reference to control.rows[r] once. While it is shorter than columnCount, I'll pad it with empty strings, then write cells and run the case-insensitive selection comparison through that reference. I'm keeping the existing behaviour: rows are still addressed by number, so existing rows get overwritten, and stored columns past columnCount are still skipped. I'll say that in the comment. I'm dropping the repeated r < rows.size() checks. I should confirm that r is always inside rows after the append; that probably depends on how r relates to the rows already present, so it needs a look. I'm not changing the append itself. An existing row longer than columnCount keeps its extra cells.

The tag cleanup also touches this file. SetColor and AppendColor should use PlistTags::String, matching the other plistDict files, which drop their local tag constants.

Tests should cover a control that already has short rows, then read a record into it. Each addressed row should end up columnCount long. Stored columns past columnCount should be ignored. listIndex should follow a case-insensitive match on column 0.